Lighting of shells misbehaves in some views. Smooth interpolated normals can point away from the viewer on faces that are actually in view, so the wrong side gets lit. The inside/outside decision also flips per pixel on walls that run roughly along the line from the mesh centre, so walls around an opening do not glow with the inner light. Faces in view should be lit on their true side, and opening walls should count as inside.

Right now the fragment shader turns the interpolated worldNormal towards the eye by checking it against toEye. It then calls the fragment outside when that normal points away from meshCentre. Both checks trust the smooth normal. Near silhouettes, and on coarse meshes, the interpolated normal can disagree with the triangle actually being rasterised. The flip then goes the wrong way, and the lit side is wrong. The outside test is a bare sign check on an unnormalised offset. Walls whose faces are nearly parallel to the direction from the centre, such as the rim around an opening, fall near zero and flicker between inside and outside.

I will derive the true face orientation from the screen derivatives, as the cross of dFdx and dFdy of worldPosition. Its handedness depends on screen orientation, so I turn that face towards the eye. I then orient the smooth normal to agree with the face rather than with toEye. That keeps smooth shading while fixing the side. For inside/outside I use the face normal against the normalised offset from meshCentre. A threshold cosine, kOutsideFacing at 0.25, means only faces clearly looking outward count as outside, and opening walls join the inside. A test should render a shell with an opening lit by an inner point light. It should check that the rim walls receive that light and that silhouette pixels are not lit on the wrong side.